When a grid with a hidden column in the middle is saved to a file, the width lines come out wrong. Each column's width should be written against the column it belongs to, the same way cell lines are. A hidden column should get the default width. Today the columns to the right of a hidden one pick up shifted widths after a save and reload.

Right now SaveToFile loops c over storedCols, which is ColCount plus HiddenColCount. It writes ColWidths(c) when c is below ColCount and DefaultColWidth otherwise. That loop treats c as a screen position, but cell lines use the real index. It also assumes the hidden columns sit at the end. When column 2 is hidden, ColWidths(2) returns the width of what is on screen at position 2, which is real column 3. Every later width moves left by one, and the last column gets the default. So the file ends up mixing two indexing schemes.

My fix is to map each real index to its screen column through ScreenColOf. I use ColWidths of that position when the result is non-negative, and the default otherwise. That covers a hidden column anywhere, not only at the tail. The test hides the middle column, saves, and compares the file with the reference file hidden-middle.lst. It then reloads the file and checks the widths are 10, 11, 64, 13, 14, 15: the hidden column takes 64 and each neighbour keeps its own width.